The settings start-up tests and their neighbours check the same behaviour in several places, often down to file offsets and internal tokens, so a small internal change breaks many tests at once. The unreadable-settings case is tested twice, once at the loader level and once at start-up, and the exact warning text is pinned only at the lower level. Consolidate so each user-visible promise is pinned once, where the user meets it. An unreadable file gives one warning with the agreed wording, runs with defaults and stays untouched. An unwritable file gives one box. What the close box writes survives program end.

Right now AnUnreadableSettingsFileIsReportedOnceAndOutlivesTheSession builds a realistic settings image. It puts 3 and 14 at offset 16 and a recent-file path at offset 128, marks the file unreadable, then checks that currentLanguage() is English and that the clipboard memory is valid. It checks only the icon of the single message box. The wording of that box is pinned in a separate ModeData test, which calls loadModeDat directly for both the unreadable and the not-regular case. That loader test is going away, so the wording has to be pinned somewhere, and the start-up test is the place a user actually sees it.

I don't need a carefully laid-out file here. If I fill all 512 bytes with 3, any field that was actually read would show a non-default value. So checking ModeData.languageNo against 0 shows directly that nothing was taken from the file, and I don't have to go through the language helper. The clipboard check has nothing to do with unreadability, so I'll drop it. Comparing the content afterwards to the same 3-filled buffer still shows the file is left as it is. I'll add an exact check of the text, "The settings file " plus kSettings plus the sentence about default settings, next to the existing count of one box and the Warning icon. With the loader test gone, the not-regular variant no longer has a settings-level check. That is probably acceptable, since the file layer's own tests still cover NotRegular for readWhole and readStart, but it is worth keeping in mind.

Two close-related tests overreach. AClosedProgramsSettingsAreWrittenOnceByTheCloseBoxAsTheyStand checks byte 8 and a clipboard token at offset 12 after close. It then deletes the file and expects destruction not to recreate it, and it ends with a second scenario after resetAllState. AfterACloseThatStaysTheDestructionStillWrites checks written[16] and a zero token after a cancelled close. The token handling is probably already covered by DestructionGivesUpTheBlockInTheSettings, though I should confirm that this test still asserts what the deleted ones did about offset 12. I'll keep only the unwritable scenario as its own test: unwritable settings, close, destroy, exactly one message. The "not two" promise is what a user would notice.

For TheCloseBoxStoresTheRecentFilesAndWritesTheSettings I'll call mainFormDestroy right after the close and before reading kSettings. Then the 512-byte image and the recent-file assertions hold after the program has really ended. This folds the "written at close and still there at the end" idea into the existing test instead of needing a separate one. A comment there will note that what the close box wrote stays.

The tests should pin these points. An unreadable file gives defaults, one warning box with the exact text and the Warning icon, and unchanged bytes. An unwritable file at shutdown produces one box across close plus destroy. Settings written by the close box survive destruction. They should avoid asserting internal offsets unless a test exists specifically for that layout. Nothing outside the test files changes.